The joint permutation test of functional and phylogenetic correlation counts its possible lists of OTUs as though every exchange of OTUs gave a different arrangement. When OTUs are identical in everything the test permutes, swapping them changes nothing, so the count is too high. The test can then report a P where no OTU can really move, or understate how coarse its P is. When the distinct lists are few, the test should enumerate them instead of drawing at random, so every P is exact. The report should say which case applies: one list, enumerated, or too few.

Today JointTestArrangements takes the group labels (the missing-pattern groups when they restrict, else in.nesting under restrictPermutation == 1, else none) and passes only nOTU, those labels and cap to PlainListArrangements. It treats every OTU as distinct. The documented JointTestListsUpToIterations caps this count at the iterations. The report says lists limit P only when they are below in.nIter. Both overstate what the permutations can produce when rows of B, U, Q, Sb, Sf or the phylogenetic variables coincide.

I will pull the label choice out into JointTestListLabels, so the counter and the enumerator agree on groups. I will add JointTestIdenticalOtus, which maps each OTU to the first OTU of its group that is identical to it in everything a list moves, or to itself if none is. The plain-list count then divides by exchanges among identical OTUs. "Identical" has to respect what the statistics read. B rows must be equal, including missing traits. U and Q rows must be equal up to swapping the two OTUs' own columns when there is one column per OTU. Sb and Sf must keep their upper triangle when the pair is swapped. Phylogenetic variables must match unless corrMeasure is 1. A resemblance matrix that is absent proves nothing, so it never makes two OTUs identical.

I considered counting as I do now and letting duplicates fall where they may. That would give a wrong minimum P, and enumeration needs the true distinct lists. JointTestListsUpToIterations should now cap at one more than nIter, so that "no more than nIter" detects that enumeration covers everything. JointTestEnumerates decides, for plain lists, between 2 and nIter of them. Occurrence-weighted lists keep the old "fewer than nIter" note. The observed Rao values must come from the same routine as the random passes, so that the identity list reproduces them bit for bit. This means Sb is no longer widened.

Tests should cover the following. All OTUs identical across patterns gives one list and the new P NA note. Nesting groups whose members are identical give the nested note. A swap of self-type columns in U still counts as identical. A small case enumerates with exact P, and the count equals nIter + 1 at the boundary.